When a dialog's exec() returns 0, the caller cannot tell whether the person cancelled it or whether a nested exec() on the same dialog took over and the person answered that inner one instead. Callers need to know which happened, so that a run does not treat a superseded dialog as a user's cancel. There should be a way to ask the dialog whether its last exec was taken over.

Today an outer StationDialog::exec() that is displaced by an inner exec() on the same dialog returns 0. A plain cancel also gives 0. The Veil test InnerExecTakesOverAndTheOuterReturnsZero only checks that 0, the inner result of 1, the inner text and that the dialog ends hidden. So any workflow that reads 0 as "cancelled" can end or change its run wrongly when really its message was replaced. That probably matters for the workflow changes nearby, where a message goes away with a cancelled run and the next run begins. I plan to add a query, wasTakenOver(), which says the last exec() ended because another exec() took over. The other choice is a new return code, but that would change what exec() returns to every caller, and the tests assume the 0/1 values.

The tests should pin down three things. After an ordinary end of any kind in the DialogEnds cases, the flag is false. After the displaced outer exec() returns 0, it is true. The inner exec() that was actually answered reports false. This means the flag is set per exec() and must be cleared when each exec() starts, so an earlier takeover does not leak into a later call. The workflow code that reads 0 as a cancel still needs a look to see whether it should check this flag.